AVI files with more than two audio channels often store the audio format as WAVE_FORMAT_EXTENSIBLE. The parser reports that generic tag instead of the real format, such as PCM or AC-3. Such streams should be identified by their actual format so they get the right media type and handling.

In `AviParser::OnStreamFormat`, a non-video stream takes `s.info.formatTag` straight from the first 16 bits of the WAVEFORMATEX. An extensible header therefore reports 0xFFFE, and anything keyed on the tag can't tell what the stream carries. The real format sits in the SubFormat GUID at offset 24. For the standard formats that GUID is the 16-bit tag, two zero bytes, and then the fixed tail 0000-0010-8000-00AA00389B71. So I check for that tail and take the tag from it. This covers every tag-derived format without needing a table of full GUIDs.

I only replace the tag when all of the following hold: the tag is 0xFFFE, the chunk has at least 40 bytes, cbSize at offset 16 is at least 22, the upper half of Data1 at offset 26 is zero, and the 12 tail bytes at offset 28 match. A truncated header or a non-standard GUID leaves the tag at 0xFFFE. Channels, sample rate and block align are still read from the base fields. Code elsewhere that treats AC-3 specially probably depends on this tag, so that should be checked. Tests should pin these cases: an extensible header with an AC-3 or PCM SubFormat gives that tag, while a short chunk, a small cbSize or a foreign GUID keeps 0xFFFE.